Two things are missing when actions reach the game model. First, an action entered late for an earlier moment of the game, marked as inserted, is not put in its time order among the others. It should take its place by time, and the statistics should reflect that order. Second, when the store refuses an added action, whoever shows the game has no way of hearing about it. The operator should be told at that moment so that storing can be retried, rather than finding out only later.

Today AddAction is the single entry point for new, edited and deleted actions. When Store fails, it still applies the action to the statistics and keeps it in Unstored_, along with every later action, until StoreUnstored or a later AddAction gets them all into the store in order. Nothing notifies anyone, so the window can only poll UnstoredCount. To fix that, I'll add an optional std::function<void()> handler, which needs the functional header. AddAction calls it on the adding thread each time the store refuses an action, and passing none stops the calls. A callback fits better than having the model reach into the user interface, because the model stays free of UI dependencies. Tests can then simply count how often it is called.

For inserted actions, applying them incrementally at the end would leave the statistics in the wrong order. So AddAction will hand them to a private InsertAction, which places the action in Actions_ by its time and then recomputes everything. Recompute already rebuilds from Actions_, so reusing it is simpler than patching the tables. InsertAction still has to go through Store and the unstored queue exactly as a plain add does, so a refused insert both calls the handler and waits in line with the others. Tests should pin down three things: the placement when an inserted action has the same time as an existing one, that the tables after an insert match a full recompute, and that the handler fires once per refusal and never on success.